The tool list is spread over several places. The toolbar header carries a `Tool` enum. The main widget keeps its own hard-coded layout order and constructs pages by hand. These parts can drift apart, and there is no way to build the window or toolbar from a different tool set, for example in tests. I want one table that describes every tool and drives both.

Right now `ToolBar` owns the `Tool` enum and `ToolCount`. `MainWidget` sizes `m_pages` from `ToolBar::ToolCount` and fills five slots by calling concrete page constructors in `createPages()`. It then adds pages to the layout from a static `layoutOrder` array and picks `ToolBar::Heic` as the start page. The labels, icons and strip placement probably live in the toolbar's own code, so the description of each tool is split three ways. I plan to move the enum into a `ToolTable` type. It will hold entries with label, icons, an optional page factory, strip slot and exclusivity, plus creation and layout orders. `ToolBar` gains a constructor that takes a table, and its header includes the table header.

Keeping the old one-argument constructor means existing callers still compile. The toolbar's implementation also needs a look, so that it builds buttons from the table entries instead of its private list. Edge cases: a table with no Heic page, or a shorter table. `m_pages.value()` and a null check on `m_current` cover these. Tests should switch to `ToolTable::` indices and check that exactly the five strip-slot buttons show, in slot order.